The test that claims to check the option defaults also builds a model 1, large-memory radio and checks its identity byte and memory. That is not a default, so the test name misleads and a failure would point to the wrong place. Each option test should cover only what its name says.

Today DefaultsAreModel0SmallMemory9600BaudNoFaults first checks that a bare setup gives model 0 with DefaultMemory(0, kSmallMemory). It then runs MakeRadio with "--model 1 --memory large" and expects IdentityByte 0x0E and DefaultMemory(1, kLargeMemory). That second half tests option parsing and per-model identity, not defaults. I could rename the test or split the half into its own case. I would rather drop it, as long as the model 1 identity byte and large memory are already pinned somewhere. ReadsEveryOptionInBothSpellings or the radio's own tests probably cover them, but I still need to check before I remove anything.

This is part of a wider sweep to put each check where it belongs. The load-refusal cases leave the load/save tests and get a note saying the program tests and the image tests cover them. The engine table gains a case showing that a write at 0x0104 leaves 0x0004 unchanged. After the trim, the defaults test should still pin model 0 and small memory, and nothing more.